When sher.dat, the duct materials catalogue in the program folder, is damaged or unreasonably large, the section and materials dialogs read what they can without saying anything. The user never learns the catalogue was broken, and the broken file stays in place to cause trouble on every later opening. Wanted: refuse an oversized file and keep the damaged file for inspection. Save a whole catalogue in its place, either the records read before the damage or the defaults, and tell the user once.

Today LoadMaterials and the MaterialsEditor constructor each call ReadMaterials and then EnsureDefaultMaterials. Whatever the read reports is thrown away. If the file is corrupt partway through, the dialogs work with a truncated table or quietly fall back to defaults. No size check exists, so a huge sher.dat gets read in full. I'll check the file size first against a small limit, 1 MiB, held in a header constant. After that I'll call ReadTableSet directly so I get its Status reason. A missing file is not damage, so it takes the normal default path. When something is wrong, I rename the file to sher.dat.bad. I expose that location through DamagedMaterialsPath so tests and callers can name it. Then I write the surviving records, or the defaults if none survived, so that the next opening finds a whole file and stays silent.

To warn the user, LoadMaterials needs a UserInterface. Its signature changes, and so does the MaterialsEditor constructor, which should delegate to LoadMaterials rather than repeat the logic. All callers have to pass ui, and those probably still need a look. If the rename fails, the message must not claim the old file was kept. Tests should cover four cases: a truncated file keeps the earlier records and produces a .bad file with one warning; an oversized file gets defaults; a second load gives no warning; and a missing file gives no warning.